Two translate test files each carry their own near-identical routine for randomly corrupting text. The copies differ only in alphabet, edit count and how they draw random numbers. I want one shared, parameterised mutation routine in the translate test utilities, so both fuzz tests corrupt inputs the same way and fixes land in one place.

Right now each test file has a local `mutate` that copies the text and then applies a number of single-byte edits: replace, insert or erase, with the character picked from a format-specific alphabet. The first file uses `uniform_int_distribution` and allows 1 to 4 edits. The second file uses raw `rng() % n` for the edit count, the position and the character, and allows 1 to 3 edits. The loop body is duplicated, and the modulo draws are slightly biased. I'll put one inline `mutate_text` in the translate test util header, taking the alphabet and `max_edits` as parameters and drawing the edit count, position and character through distributions. Each local `mutate` then becomes a one-line wrapper that keeps its own alphabet and edit limit.

The header needs `<random>`. The second file needs to include the util header and qualify the call with `translate_test::`. The first file already uses that namespace. The loop checks `!out.empty()` on every pass, so empty input comes back unchanged and an erase that empties the string stops further edits. The caller must pass an `alphabet` that isn't empty and a `max_edits` of at least 1. Moving the second file to distributions means its seeds will probably yield different mutated strings than before. That's acceptable because those tests only check robustness and don't pin exact outputs. The existing fuzz tests passing on both formats is the check that matters.